The desktop program and quillet-cli can run at the same time over the same data folder, and nothing stops them from clobbering each other. A command can clean the work folder while the other process is still downloading into it, and each process can write the queue, history, groups or black list over the other's changes. Only one process at a time should own the data folder. A command that would change anything must refuse with a clear message and its own exit status while the folder is taken. Commands that only read should keep working beside the running program.

Today TCoreContext builds its objects in start-up order with no notion of who else is using the data folder. It creates the windows, reflector and threads, then the configuration, bandwidth counters, loader, groups, queue and history. It loads them all, and SaveQueues writes the queue file, plus the history file when "privHistory" is on. Every process that builds a context behaves as if it were alone. Where the work folder left by an interrupted run is cleaned still needs a look, because that step must move under the new rule. The constructor therefore needs to know how the caller intends to use the folder. I'll add an access mode that defaults to owner, so the desktop front end keeps its behaviour without edits, and the CLI session passes the mode explicitly.

For an owner, the lock has to come first, before the configuration is read or the work folder is touched. I take it on EnsureProgramDir(), falling back to ProgramDirPath() when that returns empty, and hold it in a dataLock member. That member sits ahead of everything else so that it is released last, after all the objects that write. When the lock is not granted, I don't want the constructor to throw or abort. The context is still built, as a reader: OwnsDataFolder() reports false and DataFolderBusyText() carries the lock's reason. That lets read-only commands and the CLI's refusal path share one session type. The alternative, a separate reader-only context, would duplicate the whole start-up sequence. CleanWorkDir runs only when OwnsDataFolder() is true.

On the CLI side, TCliSession takes the access mode. A helper prints the busy reason with "nothing was changed", and the command returns a new exit status of 4, placed after the existing codes. Each command chooses its mode: nzb is read-only when only validating, search when not picking, blacklist for "list", and list always. Pick, and the changing variants of the others, ask for ownership and bail out early. The header documents two guarantees that the source file still has to enforce. SaveQueues must write nothing in a non-owner, and Shutdown must save bandwidth counters only when this process changed them. Both implementations still need checking.

Tests should cover three cases. A second owner is refused while a first holds the lock, with the busy text filled. A read-only context reports not owning and leaves the work folder untouched. SaveQueues on a non-owner writes no file. At the CLI level, a changing command run against a held folder should exit with the busy status and leave the lists unchanged, while a read-only command succeeds.